When the per-user settings file cannot be used, settings quietly stop working. This happens when the path is a folder, when the file is unreadable, or when it is damaged and cannot be set aside because no lock can be taken. Reads fall back to defaults and saves fail, and nothing says why. The file is rightly left untouched, but the user gets no hint. I want one clear message on stderr naming the file and the trouble. A program that reads its settings every frame must not repeat that message. The file itself must still never be replaced or set aside in these cases.

Today Load in the registry code reads the whole file. If that fails with anything but ENOENT, and the file does exist, it returns nullopt. That protects a present-but-unreadable file from being overwritten. When parsing fails and mayRepair is false, it also returns nullopt. Modify returns false without a word in several cases: the settings folder cannot be made, the lock file cannot be locked, or WriteFileAtomically fails. The guarding is right, since nothing gets clobbered, but every failure is silent. A user whose settings never stick has nothing to go on.

The cause is plain: no failure path says anything. The obvious fix is an fprintf at each spot. That goes badly wrong for programs that query settings in a loop, because stderr fills with the same line. So I want a small ReportOnce helper that keeps a static set of lines already printed. It runs under gRegistryMutex, which Modify already holds and which probably guards the reading path too; that still needs a check. Keying on the full line, not on the path, lets a read problem and a save problem each be said once. They are different facts. Load gains a report flag, so callers that retry with the lock held do not speak early about a state they are about to fix. Modify passes true. The reading path should probably pass true only where nothing else will retry; I need to look at LoadForReading for that.

One edge case matters. errno must be captured straight after ReadWholeFile fails. The access() call made to tell "missing" from "present" can overwrite it, and strerror would then name the wrong error. The messages should say what happens next: defaults are used, the file is left as it is, or settings are not saved. That way the user knows nothing was lost on disk.

For a damaged file with no lock, the message says it "cannot be set aside". A failed lock in Modify gives its own "cannot lock" line. Both are fine, because each is distinct and printed once.

The test should build two states after a good value has been saved. In one, user.reg is a directory. In the other, user.reg holds damaged text and user.reg.lock is a directory, so no lock can be held. In each state the test should capture stderr around two queries and two saves. Every query and save must fail. No stderr line may repeat, and at least one line must appear. The output must contain the expected phrase and "user.reg". No "user.reg.damaged-" entry may be created, and the original file or directory must be unchanged afterwards.